The app's test fixtures each repeat the same setup and teardown by hand: enabling the test hook, registering plot resources, clearing program arguments and the QUENDRIK variable, and sometimes saving and restoring the working directory. The copies have drifted, so some fixtures miss steps that others do. Every fixture should start from the same clean state and restore it afterwards, so tests cannot leak state into each other.

PlotModeWindow currently derives from ::testing::Test. Its SetUp enables kit::test_hook, registers plot_resources(), sets empty program arguments and unsets QUENDRIK before init_val, load_settings and main_window. Its TearDown closes the window and disables the hook. It also defines its own then() and click() helpers that queue steps and click toolbar buttons. MainRoad has the same helpers. Startup, LoadingTest and OutputFixture carry near-identical blocks, and they differ. OutputFixture skips set_program_arguments, LoadingTest never unsets QUENDRIK, and only some fixtures save and restore current_path. That drift is the actual problem, because a fixture that skips a step inherits whatever an earlier test left behind.

I'll move the common work into one shared base, AppTest in app_test.h. It enables the hook, registers resources, clears arguments and QUENDRIK, remembers the working directory, and restores all of it in TearDown, along with then() and click(). Each fixture then calls AppTest::SetUp() first and AppTest::TearDown() last, after its own kit::windowclose(). That order keeps the hook enabled while windows close. Because the base restores current_path, the fixtures no longer need their own old_dir_ or start_directory members. PlotModeWindow keeps its run loop and its view() and bitmap() accessors. The existing tests should pass unchanged. The check worth making is that a test which changes directory or sets QUENDRIK leaves no trace for the next one.